The example drawings we can build today (petri-net, block-diagram, er-diagram, layout and the rest) include no net that gives the simulator anything interesting to do. There is no drawing where tokens sit in places ready to fire, transitions compete for one token, a call goes through stack places and returns, or a separate branch fires alongside. I want an example kind, selectable by name like the others, that draws such a net with round places showing their tokens and narrow transitions. Then the simulator can be demonstrated and exercised on a realistic drawing instead of only on hand-built test nets.

The example builder keeps a list of kind names in kinds() and a table of builders in build() that maps each name to a function drawing onto a Drawing. The existing petriNet builder drops places and transitions with at() options and wires them with connect() and dropArc, but it sets no markings and no capacities. "large-petri-net" has no entry in the table and build() handles it as a special case. So no kind yields a net whose state the simulator can step through in a meaningful way.

What is missing is a net shaped for simulation. I plan to lay it out by hand. p1 holds one token and feeds both t1 and t2, which puts them in conflict. Each of those transitions pushes into its own stack place (s1, s2) and also leaves a token in p5. t5 and t6 each consume from their stack place and from p5, and both put into p2. t4 takes p2 back to p1, so the net can cycle indefinitely. Apart from that loop, p4 with one token feeds t3 into p3, so t3 fires exactly once, concurrently with the main loop. The net covers conflict, recursion through stack places, merging, cycling and plain concurrency, which is what a simulator demo needs.

For appearance I'll add two small helpers on top of at(). placeAt sets width 0.75, puts the marking in a text box (ValueIn::TextBox) and fills in the token count. transitionAt sets width 0.3. A text box for the marking is the same choice the simulator tests' net drawing makes, so the reader should parse tokens the same way in both. The stack places get capacity "2". One open question is whether a capacity of 2 on s1 and s2 is enough for the loop as I've wired it. Each push from t1 or t2 is matched by a pop in t5 or t6 before p1 gets its token back, so the depth should stay within that bound. This is still worth checking once the simulator runs on the net. I could have drawn the net through the test support's drawNet from a NetSpec string, but that places everything in rows with arcs from centre to centre. This drawing is meant to read well as an example, so explicit positions and side glue points with connect() fit better. t4 sits above the row at y 8.5. Its arcs run from p2's north side into t4's east side and from t4's west side into p1's north side, which keeps the return path clear of the forward arcs.

The new kind needs registering in two places. In kinds(), "simulation-net" goes before "large-petri-net", so the special case stays last. In build(), it gets a table entry pointing at simulationNet. If I add it to only one of the two, kinds() advertises a name that build() rejects, or build() accepts a name no listing offers.

An edge case is the conflict at p1. With a single token, only one of t1 and t2 can fire per cycle. The example depends on the engine picking between them rather than firing both, so the net should make that visible in a demo.

A test should build "simulation-net", read it through the simulator, and check the initial marking: p1 and p4 at one token, everything else zero. It should check that t1, t2 and t3 are enabled at the start and t4, t5 and t6 are not. After firing t1 then t5 then t4, the token should be back in p1 with s1 empty again. It should also confirm that the kind appears in kinds() and that build() returns a document for it.